The Discover command does nothing in this build. Discover Monitor is never shown, and DiscoverMonitorHasWindow always returns false. Users need Discover to start a network discovery run and show a monitor window with its progress and log, which they can cancel. A new run should be possible after one ends.

Today the view has no discovery monitor. DiscoverMonitorHasWindow returns false, and OnDiscoveryDone only calls RefreshAndValidateAll. kDiscover is not in m_implementedCommands, so the command stays disabled. I will have the view own a CDiscoverMonitorDlg through a unique_ptr and add an OnDiscover slot. The slot disables the buttons and calls Create. It returns early if a window already exists, because a shortcut can still fire while the command is disabled. DiscoverMonitor() gives access to the object. When discovery is done, I destroy the monitor and make a fresh one without a window. I do not try to reset the old one's state, because recreating it is simpler and gives each run a clean line count, progress bar and worker.

There is an ordering hazard. The monitor's worker thread uses the monitor, so the monitor's destructor must signal the stop event and join the thread before the object goes away. The view's destructor resets the monitor first, before it joins its own refresh thread. DiscoveryWorker also needs to track whether the run has finished, so the destructor only signals the stop event for a run that is still going. Tests should check several things: that a second OnDiscover during a run is ignored, that OnDiscoveryDone leaves an object without a window, and that closing the view during a run stops the run and joins the thread cleanly.